When the main window starts maximised and the user then un-maximises it, it comes back at a size the window manager picks instead of the size it last had, and that made-up size then gets saved. Restoring should return the window to its remembered rectangle, so the user's chosen window size survives a maximised session.

Today CMainFrame keeps a plain wxRect m_restoredRect and updates it in OnSizeOrMove whenever the frame is shown and not maximised, iconised or full screen. The trouble is the first geometry after leaving the maximised state. It still carries the maximised size, or, when the window started maximised, a size the window manager invented. That geometry passes the check and overwrites the remembered rectangle. I want a small tracker, RestoredWindowRect, in the window-placement core. It remembers that the window was maximised, refuses that first post-maximise geometry, and hands back the kept rectangle so the frame can move itself there.

The frame's RestoredRect, ApplyRestoredRect, PlaceForFirstStart, RestoreLayout and SaveLayout then go through the tracker. The manager's own resize may arrive before our reposition, so the kept rectangle is set again inside a CallAfter before it is applied. Hidden geometry must still be ignored. A unit test should cover a maximised start, the restore returning the remembered rectangle, normal tracking afterwards, and a re-maximise leaving the rectangle untouched.